XML parse errors currently end with pugixml's own English wording in parentheses, e.g. "Brak elementu głównego dokumentu, pozycja 15 (No document element found)". This mixes languages in an otherwise Polish message. The message should give only the Polish reason and the position.

Today `describe` builds the message from three parts: the Polish text from `parseReason(result.status)`, the offset, and `result.description()`, which is pugixml's English string placed in parentheses. The Polish reason already says the same thing, so the English part only repeats it in another language. The result is a mixed message that the user sees, for example in an answer to a send that fails to parse. I will drop the third argument so the format is "%1, pozycja %2". I am not trying to translate `description()` itself, because `parseReason` already maps every status. The offset stays as it is, and the callers still supply it counted in characters.

The expected strings in the tests have to change with it. That means the XML document parse-error rows (empty, mismatched tags, unclosed attribute, text only, cut short) and the send test's "not well-formed" and "empty" rows. Each should pin the exact Polish text and position with no parenthetical. Other callers that match on the English suffix still need a look.